The print check lets some reports through that print wrongly in parts. Style rules can pick elements by the root's or the body's style attribute, and printing in parts changes those attributes. A body can also be clipped or masked so that it draws over the sheets. Fixed content can sit in a shadow tree, where the document-tree checks never see it. Such reports should be turned down and printed whole.

Today the script the viewer runs rejects rules with `:empty` and sizes relative to the window. It also rejects backgrounds, borders, shadows, outlines and rounded corners on the root and body. Nothing covers a selector that matches on a `style` attribute, though printing in parts rewrites the root's and body's style attributes (the edges set apart, the zoom). The script also does not look at clip-path, filters, masks, blend modes, opacity or perspective on the root and body. It walks only the document's own tree, so a position:fixed block inside a declarative shadow root goes unnoticed. The script changes live in another file. Here I add cases to `kCases`, each with `TWay::EitherWay`, since the report should come out the same whichever way it is tried.

The cases are these: a `html[style]` selector; an uppercase `[STYLE]` inside `:not()`, to check that the matching is not fooled by case or nesting; a body with clip-path; a body with `-webkit-mask-image`; and a fixed block in an open shadow template and in a closed one. The closed case matters most. `shadowRoot` does not show a closed root, so the script probably finds it by calling `attachShadow` and seeing it refused or given back. The tests should pin down that both shadow cases are found, with the Cyrillic text making sure the content is really drawn.